After a report block draws a text block, a table grid, a table head, or the page's header or footer, its text continues in the wrong font. Each of these page routines selects the font it needs and then resets the context. That reset goes back to the context's first font, not to the font the block had selected before the call. As a result, a block that picked, for example, a footnote font loses that font after drawing a grid. Every page routine should leave the font exactly as it found it, so that a block keeps drawing in its own chosen font.

Today the page primitives KopfzeilenTextZeichnen, FusszeilenTextZeichnen, TextBlockZeichnen, TabellenRaster and TabellenkopfZeichnen all follow one pattern. Each selects a font from Gestaltung (Kopfzeile_, Fusszeile_, Kommentar, Tabelle, TabellenKopf), draws, and ends with dc.RestoreFont(). RestoreFont goes back to the context's original font, not to whatever was current when the routine was entered. Blocks are now meant to choose their own font, one of the report fonts, by number or by name. After calling a grid or head primitive, such a block is silently put back to the DC's first font. That is the bug: the primitives do restore, but to the wrong target.

I see two ways to fix it. The first is to record the font at entry and select it again at each exit. The second is to have callers reselect their font after every primitive. The second spreads the burden over every block routine and is easy to forget. I prefer a small RAII guard, TSchriftBehalten. It reads dc.GetFont() in its constructor and selects that font again in its destructor. It is non-copyable and holds a TFont by value, so the saved font outlives any temporary selection. With a scope object, every return path is covered, including any early return inside TabellenRaster or TextBlockZeichnen. The explicit RestoreFont calls then have to go. If they stayed, they would reset the font to the original first, and the guard would then set it back, which is confusing for anyone reading the code.

Where the guard is constructed matters. It has to come before the SelectObject of the primitive's own font, or it would capture the wrong font. In TabellenRaster I put it after the clamping of zeilen and spalten, which does not touch the DC. In TabellenkopfZeichnen it goes after the loop that clears Kopfzellen, just before the TabellenKopf font is selected. Its destructor then runs at the end of the function. dc.RestorePen() stays as it is, because the guard only concerns fonts.

Text colour is a separate question. The header and footer routines still set the colour to black explicitly at the end. I leave that unchanged, because the guard covers only the font. The same fix is needed in the data window's EingabefeldTextZeichnen, which also selects the Kommentar font. It should use the same guard, so I will apply it there too.

One edge case is a DC whose current font at construction is the stock default. Selecting that back should be harmless. Another is nesting: if one primitive calls another that also uses a guard, the scopes unwind in order and each one restores its caller's font. That is the behaviour I want. I should still check the remaining primitives, for example TitelBlockZeichnen and the cell writers, for leftover RestoreFont calls that would cause the same problem.

A test should select a non-default font on a context, call each of the five primitives, and confirm that GetFont afterwards equals the font selected before the call, not the context's initial font. It should also confirm that the primitive really drew in its own Gestaltung font during the call. A combined case matters too: a block selects a font with SchriftWaehlen, calls TabellenRaster and then TabellenkopfZeichnen, and still has its chosen font at the end.